On non-Windows systems the profile-string reader behaves differently from GetPrivateProfileStringA, which Windows uses. Version stamps read from the same file can therefore differ by platform, so the update check may report an update where Windows reports none, or the reverse. The main gaps are UTF-16 files with a byte-order mark, which are not understood at all. Files split only by CR are also mishandled, as are key lines without "=", a "[" line without "]", and blanks beyond space and tab. The reader should follow the platform function's rules, and the header comment should document them.

Today the non-Windows path reads the file with getline. It skips a UTF-8 byte-order mark on the first line, drops a trailing CR, and trims only spaces and tabs. A line starting with '[' always counts as a section header, even without ']', in which case the name runs to the end of the line. A key line without '=' returns an empty string as a found value. The value is unquoted and then cut to size - 1, and the default loses trailing spaces and tabs. Several of these rules disagree with what GetPrivateProfileStringA does. Since CheckForUpdate compares the server's and the local stamp byte for byte, any disagreement shows up as a wrong update decision on one platform only.

I want the reader to work on the decoded text as a whole rather than line by line from a stream. That is the only way to handle a UTF-16 file, where LF is not a single byte. So ReadWholeFile reads in binary up to kMaxFileBytes (1 << 20). A version file is a few lines, so capping it avoids trusting an arbitrarily large download. DecodeFile then looks at the mark. UTF-8 loses its mark, and UTF-16 in either byte order is converted to UTF-8, which is the system's 8-bit encoding here. Without a mark the bytes pass through unchanged. In the conversion, a valid surrogate pair becomes one code point and a lone surrogate becomes U+FFFD. A trailing odd byte is ignored because the loop needs two bytes per unit.

Line splitting follows the platform reader. Lines end at LF. Only when no LF remains in the text is the line split at CR. A CR before an LF is simply a blank, because the blank set now covers all ASCII white space plus the old end-of-file mark 0x1A. That means one Trim handles line ends, padding and stray 0x1A bytes alike. A section header now needs ']'; a '[' line without one is treated as an ordinary line, so it could even be a key line. The first matching section counts, and meeting the next header ends the search. Inside it, the first line naming the key decides the outcome. If that line has no '=', the key counts as missing and the caller gets the default, not an empty string. I return a small KeyValue with the view into the text rather than a string, so nothing is copied until the end.

Quote removal and cutting now belong together in CopyEntry, because the platform drops the quotes only when the whole value fits the buffer. Unquoting first and cutting afterwards, as the code does now, cannot express that. The default now loses trailing spaces only, not tabs. It goes through the same CopyEntry step, so a quoted default is treated like a file value. The section and key arguments are trimmed with the same Trim before matching.

The header comment has to describe the new rules: the mark handling, LF versus CR splitting, ']' required for a section, a key line without '=' counting as missing, and quotes plus the cut. The old parenthetical about LF and CR LF goes away. ReadStamp in the version check is the caller that matters. The signature check there reads the file separately, so its limit is its own concern.

Tests should pin down several things: UTF-16 LE and BE files with their marks, including a surrogate pair and a lone surrogate; a CR-only file and a CR LF file; 0x1A and form feeds around values; a "[name" line without ']'; and a key line without '='. The first of two same-named sections should win, and the first of two equal keys in it. Quoted values need checking at buffer sizes of 0, 1, just around the value length and well above it, compared against what the Windows function returns. A default with trailing tabs versus spaces, and a file larger than the cap, should be covered too.